When the owner shuts down while a form post is still connecting or waiting for its reply, the caller stays blocked until the whole wait bound runs out. That can be up to 30 seconds by default. Shutdown should end those waits soon after it starts, and the result should be reported apart from a time-out so no error message is shown.

Today postForm bounds the connect and the wait for the first data by waitSeconds, and pollUntil makes a single poll for the whole time left. Nothing outside can cut that wait short, so closing the owner has to sit through it. I want the owner to be able to signal through PostTarget with a pointer to an atomic bool it sets. With that pointer set, pollUntil waits in slices of at most 100 ms and checks the flag before each one. When the flag is set it returns a distinct value that postForm maps to a new PostResult. A null pointer keeps the old behaviour of one poll for the whole span. I am adding the pointer as the last member, after waitSeconds, and defaulting it to nullptr. That way existing aggregate initialisers still compile.

A connect failure has to be told apart from an abandon by reading the flag again afterwards. Callers need a case for the new result that returns quietly, with no "Connection Timed Out" shown. Tests should pin down three things. Setting the flag during the wait ends the post well inside the bound and gives the abandon result. An unset flag still times out. A null flag behaves as before.